The calibration sequence tests and the online sequence tests each keep their own copy of the same helpers. Each has the held states (Paused, Pausing, Resuming), the four task-closing commands (Close, New, Open, Exit), their names, the mapping to monitor connection states, the measured-tables filter, the two lock probes and the full list of cases. The copies have already drifted in their comments, and a fix made in one is easy to miss in the other. The two suites should draw on one shared definition, so that both check the same cases under the same names.

Today this test file defines, in an anonymous scope near the top, the enums `Held` and `Command`, a `Case` struct, `HeldName`, `CommandName`, a `PrintTo` for gtest, and `StateOf`, which maps a held state onto `MonitorConnection::Paused/Pausing/Resuming` and falls back to `Idle`. It also defines `MeasuredTables`, which reads all tables and drops those whose names start with "Open", and `TaskLocked` and `WriterLocked`, which probe the exclusive lock and the writer's lock and release them at once. Further down, `AllCases` builds the cross product of three held states and four commands, twelve cases in all. The instantiation's name generator concatenates the two names. The online sequence test file has the same block word for word except for comments. The code is the same, and that duplication is what I want to remove.

I am moving all of it into one shared header, `HeldSequenceCases.h`, inside a `held_sequence` namespace. Each test file then includes it and pulls the names in with a using-directive. That keeps the test bodies untouched, because `Held::Paused`, `StateOf`, `TaskLocked` and the rest still resolve unqualified. I prefer the namespace with a using-directive over dumping everything into the global namespace. A global `Case` or `Command` in a header shared across test files invites collisions, and a named namespace keeps them contained. `PrintTo` has to live in the same namespace as `Case` so gtest finds it through argument-dependent lookup. Moving them together preserves that.

I am also adding a `CaseName(const Case&)` so the name used by `PrintTo` and the name used by the instantiation come from one place. That way the two cannot diverge. Both suites' `INSTANTIATE_TEST_SUITE_P` lambdas shrink to a call to it. The names have to come out exactly as before, "PausedClose", "ResumingExit" and so on, or existing filters and reports keyed on test names break. Since the definitions live in a header included by several translation units, the functions need to be `inline`. Otherwise the link fails with duplicate symbols. The header also needs its own includes for `MonitorConnection`, `TableValues`, `ReadAllTables` and `TaskFileLock`, along with `<algorithm>`, `<string>` and `<vector>`. It should not rely on what the including file pulled in first.

A similar tidy-up is happening alongside for `QueryText`, which two data-layer tests duplicated and which now comes from its own header. It is the same pattern, and it is independent of this file.

No new test is needed. The check is that both suites still build and still instantiate twelve parameterised cases each, with unchanged names. The bodies behave as before, because `StateOf`, `MeasuredTables` and the lock probes are the same logic, now in a single copy.